The codebase is formatted inconsistently. Long expressions wrap by hand in different styles, some lines run past the usual width, and initializer lists break in different ways. The whole project should follow one consistent automatic formatting so that diffs stay clean and reviews stay focused on behavior.

In euc_block, the pair mask is the andnot of a 0x8E equality test over a greater-than-0x7F test. It is currently hand-wrapped, with the second argument aligned under the first. Elsewhere, similar masks in euc_pair_lanes and sjis_pair_lanes sit on a single line that runs past the column limit. The cause is plain inconsistency, not a bug. I am applying the formatter's style everywhere: break after the `=` and keep the whole call on one continuation line when it fits. I prefer this to hand-aligning arguments, because the tool then settles every future case the same way.

Only layout changes. The intrinsics, constants and operand order stay identical, so the lane masks and the kept_bytes result are unaffected. The same pass reflows the test tables and splits adjacent string literals. Concatenation keeps those strings byte-for-byte, and explicit lengths like 33 and 9 stay put. The existing equivalence and header tests should pass unchanged. No new test is needed.